The full-screen save test only checks that the picture matches the expected pattern outside the area around the pointer's parking place. It would still pass if the pointer were never drawn at all. The test should confirm that the pointer really appears where it is parked.

The test saves the whole screen through `session->saveFromEditor` and then, for `LeftMonitor` and `RightMonitor`, calls `MonitorServer::compareWithPattern` with `AroundParking` as the last argument. That argument probably marks a region left out of the comparison. So the loop proves that nothing stray is drawn anywhere else. It proves nothing about whether the pointer is inside `AroundParking`. A regression that silently drops the pointer would go unnoticed, and the comment's "drawn in near the parking place" claims more than the test checks.

I want a positive check to go with the negative one. I intersect `AroundParking` with `RightMonitor`, because the parked pointer apparently sits on that monitor. I then compare that area against the pattern with nothing excluded and require the result to be a non-empty mismatch. If the area still looks exactly like the pattern, the failure message says no pointer was drawn. I also reword the comment so it says the pointer is drawn at the parking place and nowhere else. Clipping to `RightMonitor` keeps the check from reaching into the other monitor or past the screen edge.